The serial port currently takes a clock when it is built, so the wait source is fixed for the port's whole life. That makes it awkward to drive the same port with a real clock in one place and a virtual clock in another. Each workflow also declares its own bundle of dependencies. The clock should instead be supplied with each operation that waits, and all workflows should share one dependency bundle. The performance benchmarks for Type 53 measurement, the repeatability series and Type 40 measurement must keep building and keep timing the same work under the new arrangement.

Today the benchmark helper `openOn` takes the simulator and a `qv::Clock` and passes that clock into the `PosixSerialChannel` constructor. `measureOnce` then calls `IdentifyInstrument(port)` with no clock, because the channel already carries one, and passes the clock separately to `acquireMeasurement`. The repeatability benchmark builds a `RepeatabilityWorkflow` from a `RepeatSeams` aggregate that holds the shared state, clock, prompter, profile store, file store, string table and number format.

The project is moving the clock off the channel. `PosixSerialChannel` is now default-constructed. `receiveLine` takes the clock per call, as the fault rig's `WatchedChannel` shows. `IdentifyInstrument` takes the port and a clock. The per-workflow dependency structs are being folded into one shared `Seams` type: `AverageWorkflow` and `ConnectionWorkflow` already take `const Seams&`, and the repeatability header drops `RepeatSeams`. Once those changes land this benchmark no longer compiles, so it has to follow them.

The fix here is mechanical. `openOn` drops its clock parameter and builds the channel bare, and all three call sites change with it. `measureOnce` passes its clock to `IdentifyInstrument`. The workflow is built from `qv::Seams` with the same seven members in the same order, including the `{'.', ","}` number format. I could have kept a clock parameter on `openOn` and ignored it, but that would suggest the port still owns a clock, which is exactly the coupling being removed. I also add an include of the link commands header, since identification-related declarations probably now live there. Whether this file strictly needs it deserves a check, but the fault rig includes it next to identify.h for the same reason.

One consequence to keep in mind is that identification and measurement must now use the same `SystemClock` instance that the benchmark passes to `measureOnce`. Otherwise the Type 40 benchmark's figure for time spent above its pauses would mix clocks. Passing the one `clock` to both calls keeps that consistent. The skip paths stay as they are: a null port from `openOn` still ends in "cannot open the simulator's port", and a failed identify or measure still ends in "measurement failed". A check worth keeping is that each benchmark runs without being skipped against the simulator for types "53" and "40". That confirms that identification with an explicitly passed clock succeeds and that the repeatability workflow built from the shared bundle still completes its series.